Saving a recording under a Chinese (GBK) path can go wrong. Some double-byte characters, such as 乗, end in the same byte as a backslash. When the file name or its folder contains one, the save misplaces or misnames its temporary file. The result can be a failed replacement or a stray temporary file next to the recording. Saving over an existing recording in such a folder should simply replace it and leave nothing else behind. A path too long to hold a second name beside the file should be refused cleanly rather than mangled.

A save writes to a fresh temporary file beside the target and then puts that file in the target's place, so a failed write does not destroy the old recording, except when a path too long for a second name is opened in place. To build the temporary name, the code has to find where the folder part of the path ends. I suspect it looks for the last backslash byte without regard to double-byte characters. With 乗 (81 5C in GBK) in the file name, that search stops inside the character. A bare "乗.qfi" then gets a folder made of the lone lead byte, and a name like "…\乗録\乗.qfi" is cut in the middle of the file name's first character. The temporary name comes out wrong, so the rename or the cleanup misses.

I want the name-building step split out on its own, as a pure function of the path and an attempt number. That lets it be tested directly, with no disk access. It must step through the path character by character, honouring lead bytes, so that only real separators count. It also has to report failure when the folder plus the temporary name no longer fits. I think the limit is MAX_PATH, not the size of the caller's buffer, but I still need to check that. For that case, the header's rule that an over-long path is opened in place, with no temporary name, has to match what the file-creation code does.

The tests should pin down three things. "C:\乗\曲.qfi" with attempt 0 must give "C:\乗\~qf0.tmp". "乗.qfi" with attempt 3 must give "~qf3.tmp", with no folder at all. A folder of 252 characters must be refused. A full round trip is also needed: create a folder named 乗録, write 乗.qfi twice with different key ids, and read it back. The file must hold the second key id, and the folder must contain exactly one file afterwards.